Loading a saved state with stored measured points is slow. Converting each stored dB level to a linear modulus costs a general power call per point. The conversion should be faster and give the same values to within 1e-12 relative, over the whole float range, including levels that overflow.

TMemoRange::LoadPoints reads records of frequency, dB and phase. For each it computes the modulus as std::pow(10.0, dB * 0.05), builds the complex value from cos and sin of the phase, and zeroes it if it is not finite. Calling pow for every point of every record is a cost that shows up when large point sets load. The same quantity is exp(dB · ln10/20). A precomputed ln(10)/20 constant in the anonymous namespace turns each call into one multiply plus exp, which is cheaper. Keeping the base-10 form and trying to cache it does not help, because every level differs.

Edge cases: very large levels (above about 6165 dB; 6000 dB still gives a finite 1e300) overflow to infinity under both formulas, and the existing isfinite check still zeroes them. Very negative levels underflow toward zero. A test should load levels across the float range and compare each against pow(10, dB/20) times cos and sin of the phase, to 1e-12 of the modulus. For the non-finite cases it should expect zeros.